On a fresh per-user install, the program directory has a shortcut store but no settings file. At first start the data is not moved to the per-user folder. The store gets copied, but the program keeps working from the program directory. The next start then switches to the copy, and that first session's edits are lost.

Saving settings has two smaller flaws as well. A hand-edited file with the legacy Font Settings "WindowsDraw" key listed several times keeps some of those keys. A font name beginning or ending with a blank or a quote does not read back unchanged.

In `Settings::SettleDataDir`, when the target directory lacks the store or the settings file, I copy the missing parts from `copySource`. The settings file is copied unconditionally with `CopyFileContents`. When the source has no `kSettingsIniName`, that copy fails, probably with an `EStreamError` that is caught further up. `m_.DataDir = dir` is therefore never reached and the run stays in the program directory. The store copy has already happened, though. On the next start the new directory has a store, so the move completes onto the stale copy. Whatever the user edited in between stays behind in the program directory. The fresh install, a store with no ini, is exactly the common case that hits this.

The fix is to treat a missing settings file as nothing to copy. I only call `CopyFileContents` when `FileExists` says the source file is there, and the new directory then starts with defaults. A copy that fails for another reason should not abandon the move either. The store is what decides where the data lives, so I catch `EStreamError` locally and still set `DataDir`. In that case the copy source holds the only copy of the settings. So the migration question, which offers to remove the old location, must not be asked. I gate it on a `settingsCopied` flag in addition to `oldLocation`. An old location that simply had no settings file still gets the question, since nothing was lost.

In `SaveSettings`, `DeleteKey` removes one occurrence of the legacy `WindowsDraw` key under `kFont`. If a hand-edited file repeats it, the leftovers are deleted one per save, so the file keeps changing. I want all of them gone in one save. To know whether the key still exists, I read it twice with defaults "0" and "1". A missing key returns each default, so the two reads differ. A present key returns its stored value both times. I loop while the key remains and stop if a delete reports failure. The loop is also capped at 1000 rounds so a misbehaving profile layer cannot spin forever.

The font name has its own round-trip problem. The profile functions strip blanks around a value and one pair of enclosing quotes, so a name starting or ending with a blank or a quote comes back altered. A small helper can wrap such a value in double quotes and leave every other value as it is. It uses `IsBlank` plus the `"` and `'` characters. Wrapping always is an alternative, but it would rewrite every existing file needlessly. Only `FontName` is free text here, so only it goes through the helper.

Tests should pin the following. A fresh install with a store and no ini moves to the per-user directory at first start with default settings. Edits and the saved ini land there, and the second start keeps them without a dialog. A copy source without a store still moves and keeps its settings. An old location without a settings file is copied and still asks. A failing settings copy moves the data but asks nothing. A repeated legacy key disappears entirely in one save. A font name with edge blanks or quotes reads back unchanged.